The benchmark programs each build their own copy of the plug-in hosting: reading the declaration, applying renderer defaults, loading the plug-in, building render spaces, a tracer and a context. They also set the camera by writing into the scene. That duplicates what the renderer does and can drift from it. The frame-and-output benchmark should host the plug-in and the scene the same way the renderer does, with the camera passed separately. It should render through the same camera path, so that the timings measure the real pipeline and not a hand-rolled copy of it.

This benchmark has a struct, Hosted, that builds the whole plug-in stack from members in declaration order. It reads the declaration from VANTREL_DECLARATION_PATH, makes a ShaderInstance and calls applyRendererDefaults on it. It loads a ShaderPlugin from VANTREL_PLUGIN_PATH, derives RenderSpaces from the scene, builds a RayTracer, wraps them in a RenderContext, and makes a PluginSampleShader. The camera lives inside Scene: raysThroughAModel assigns scene.camera after meshScene, and cameraRay reads h.scene.camera. renderFrame takes the context, the shader, the result size, TileSettings and the frame. The preview field is the literal "backDistance".

The run-job path and the other benchmarks are moving to a shared form. hostPlugin returns a PluginHost that owns the declaration, the instance and the shader. HostedScene takes the scene, the camera's cameraToWorld and the instance, and owns the tracer and the context. ShadingSetup bundles the context, the shader, the result size and the channels for renderFrame, which now also takes a Camera and CameraSettings. This file still uses the old pieces, so it has to follow, or it stops building and keeps measuring a path the renderer no longer takes.

I'll keep Hosted, because both benchmarks share it, but rebuild it on the new pieces. It takes the scene and a Camera, and stores camera, host (from hostPlugin(benchmarkedPlugin())), the HostedScene, the channels and the setup. Member order matters here. The HostedScene needs camera.cameraToWorld and host->instance(), and the setup needs scene.context(), host->shader() and channels. So each member has to be declared after the ones it reads. Holding the host by unique_ptr keeps the instance and shader at stable addresses that the scene and setup refer to. I'm probably safe assuming HostedScene keeps a reference to the instance rather than a copy, but I'll check that. I could have built a ShadingSetup inside each call, as the other benchmark does. But this struct is long-lived and reused across many repetitions, and keeping the channels in it lets frameAndOutput refer to h.channels instead of recomputing the layout every time.

The cameras now come from the callers. raysThroughAModel builds its camera from framingView and passes it beside meshScene(...). main gives builtIn placeCamera(defaultSceneView(), CameraRequest{}), which matches how the run job picks the default view. The ray-casting loop uses h.camera and h.scene.tracer(). The result field comes from kPreviewField instead of a string literal, which I assume names the same field the renderer previews. TileSettings becomes CameraSettings, with threads, samples and progress set as before.

The includes change with it. render_spaces, renderer_defaults, shader_plugin and tile_renderer go. bench_plugin, camera_film, camera_render, hosted_scene and job_setup come in. camera_film is probably where Frame and the film types now live, but I'll check that.

There's no test suite for a benchmark as such. What I should check is that the JSON output keeps the same keys and that the frames render identically. With samples fixed, the render of the built-in scene should match what the run job produces for the default view. The hit count in raysThroughAModel should be unchanged, since the camera is placed exactly as before. A quick run at one repetition is enough to confirm construction order is right and that nothing refers to a dangling instance or context.